Today chat_send tells the page a message was sent as soon as its frame is queued for the connection's writer. If the connection ends before the writer puts the frame on the socket, the frame is silently lost and the user still sees success. The command should succeed only once the frame has actually gone out, and answer "offline" when it could not be sent.

Right now ChatGateway::send takes the mutex and pushes the compact JSON text into a TextQueue of plain strings. It returns the push result, so true only means the frame is queued. The writer drops frames if the connection is no longer open, and nobody learns of it. I'll make each queued item carry its text plus the sending end of a one-shot bool channel (HandOff), so OutgoingQueue holds OutgoingFrame. The writer pushes true once the frame is on the socket. A frame dropped unsent closes its channel without a value, and next() then yields nullopt. send returns std::optional<Receipt>: nullopt when there is no sender or the push fails, otherwise a Receipt whose handed() task awaits the answer and treats a closed channel as false. I build the pair before taking the lock and keep the lock only around the push. Awaiting with the lock held would stall attach and detach.

Callers change with it. chat_send has to await the receipt and answer offline on false, and the writer has to push true after soup_websocket_connection_send_text. The test should pin down three cases: offline with no sender, "null" after the writer confirms, and offline when the writer takes the frame but drops it.